Today the replay window ignores files dragged onto it, and there is no way to show a picture set over the race map while a replay runs. We want users to drop a file on the main window. Only the first dropped file should count. Any questions about the drop should be answered in ordinary dialog boxes. Picture shows should play in step with the replay clock. Tests need to drive drops without real dialogs popping up, so the questioning must be swappable. This makes loading media quick and lets the feature be tested.

The window declares no drag or drop handling, so anything dropped on it is ignored. The replay loop also has no picture playback. frameTick passes the clock's events straight to apply, secondTick updates samples, applies the clock's second-tick events and updates the diagnostics, and apply handles redraw, the clock text and nextRace but nothing tied to pictures. To play a picture show I need an owner for it that hears the frame events, the second ticks and the end of a hold. It also needs the session and the central widget's width when a race loads, and a settings panel placed in a map corner in layoutPanels.

I am putting the drop flow behind a public dropPaths(QStringList). dropEvent only collects local-file URLs and hands them over, so a test can call dropPaths directly and skip synthesising Qt drag events. The flow asks the user things such as what to do with the file. I route those questions through a DropQuestions object that the window owns in a unique_ptr. By default it is BoxQuestions, built on message boxes, and setDropQuestions lets a test put in scripted answers. Modal boxes inside a test would block, which is why a swappable object beats direct QMessageBox calls. dragEnterEvent accepts only drops whose mime data carries URLs. A pictures() accessor exposes the show for tests.

On edge cases: the comment says only the first path counts, and non-local URLs are probably filtered out before dropPaths sees them. An empty list should do nothing. displayState reports whether the picture settings panel is visible. Tests should pin that the first file wins, that scripted answers are used in place of boxes, and that holdEnded reaches the picture show.